Double-click tests that go through the click helper are flaky on a busy machine. The helper pumps events between each press and release, so the server's press times can end up further apart than the toolkit's double-click time, and no double-click is seen. Double-clicks should register reliably regardless of load.

Today clickAt moves the pointer, pumps 15, and then for each click sends a press, pumps 15, sends a release and pumps 30. The toolkit decides that two presses form a double-click from the server timestamps of those presses. Each round of pumping runs the main loop, and on a loaded machine that can stretch, so the two presses of a double-click can land on the server further apart than the double-click time. The second press then reads as a new single click.

My fix is to skip the pumps inside the loop when clicks is greater than 1, so every press and release goes to the server back to back, and then pump 30 once after the loop. A single click keeps its present pacing. I prefer this to shortening the pumps, because any pump at all can stretch under load. I still need to confirm that the toolkit handles a quick burst of press and release events in order. A test should pin down that a two-click call is seen as a double-click while the machine is under load.